When a saved stream key file is refused (a symbolic link, not a regular file, owned by another user, readable by group or others, or too large), the Go Live panel silently shows an empty key. Users can't tell why their key vanished. The reason should appear on that server's status line until a new key is typed.

Today the controller's constructor fills keys_ from feed::loadStreamKey for each of the kGoLiveDestinations destinations. That function returns only a string, so a refused file looks the same as a missing one. The feed layer now offers readStreamKey, which returns the key together with a problem text naming the file and the reason. In the constructor I'll read through readStreamKey. When problem is non-empty, I'll put it in destinationStates_[i].line. I set the field directly rather than calling setDestinationState, because nothing is bound yet during construction and no signal needs to fire.

The message must go away once the user types a key, since the refused file is then replaced. In setDestinationKey, after saveStreamKey succeeds, I clear the line, but only when the destination state is "idle" and the line is non-empty. A live or connecting destination keeps its own status text, which I must not wipe. If the save throws, the old notice stays.

Tests should check four things:
- A group-readable key file gives an empty key and a status line.
- Typing a key clears that line while the destination is idle.
- A missing file gives no line.
- A non-idle destination's line survives a key change.